The exact duration fallback, which decodes a whole file and counts its frames, uses its own decode loop. The render uses a different one. The two loops treat damaged data differently. The counter stops at a read error and reports what it has, while the render fails on one. Their error bookkeeping also differs. As a result, the length measured for a source can disagree with the number of frames the render actually writes for it, which misplaces or truncates output. The measured length should be exactly what the render produces from the same file, including frames the decoder holds back until it is drained.

Right now countDecodedFrames opens the decoder and runs a private read, send and receive loop. It counts nb_samples per received frame, drains with a null packet at EOF, and allows up to kMaxConsecutiveDecodeErrors failures in a row. On any read error other than EOF it simply breaks and returns the count. The render's decodeInto had its own version of all this. That version maps AVERROR_EXIT to kStopped and ENOMEM to kOutOfMemory, fails on other read errors, and fails when nothing was taken but errors occurred. Two loops that are meant to agree already disagree, and "exact by definition" is only true if the counter reads the file the way the render does.

The render is moving onto a shared AudioDecoder that takes a per-frame callback and an optional stop token. I'll have the counter use that same decoder, so the two paths cannot drift. The obvious alternative is to patch the counter's loop to mirror the render's error rules. That would only line them up until the next edit to either side. With a shared decoder, the counter passes a callback that accepts every frame by returning kOk and reads framesDecoded afterwards. The render's callback converts each frame and returns kFalse once the writer is full, which ends decoding early. The local constant and the hand-rolled packet and frame allocation go away from this file, and the include of render_job.h gives way to audio_decoder.h and measure_duration.h.

Edge cases follow the shared policy. A file with scattered bad frames should count the frames that decode. A file that is damaged throughout should fail here just as it fails in the render, instead of quietly reporting a short length. A mid-file read error probably now fails the measurement rather than truncating it, which I should confirm in AudioDecoder. Frames released by the drain must be counted, since the render writes them. I pass no stop token here, so the count only ends when decoding does. The counter's frame total must reflect decoder output, not resampled output, and I need to check that this matches how the measured length is used.

Tests should pin down that the counted frames equal the frames the render writes for the same source. That should hold for a codec with decoder delay and for a file with a few corrupt packets. A file that is corrupt throughout should fail in both paths.